When a signed file fails to install, the update log and failure list only show a generic updater-tool exit code, even when the tool knows exactly why it refused. The session also hashes every signed download itself, which repeats work the tool already does on what it installs. Users should see the tool's stated reason, and the session should stop duplicating that byte check.

Today `downloadUpdatedFile` asks `downloadFileToDescriptor` to hash the body as it arrives whenever keys are configured, and stores the digest on the record. `signatureProblem` then uses that digest, or falls back to re-reading the temp file through `digestOf`, before deciding whether the copy may be installed. The tool is then run, and it checks again what it installs. When the tool rejects a file, `processUpdatedFile` has only the exit status, so `noteFailure` gets `toolFailureText(status)`, and the real reason never reaches the user. I will drop the session-side digest entirely, including the `hash` flag, the digest on `Download`, and `digestOf`. `signatureProblem` becomes an early warning based only on the signature: missing, malformed, another key, or a trusted comment that does not fit the record. The byte comparison belongs to the tool, which makes it on the actual file it installs.

To surface the tool's reason, `runUpdaterTool` and `runUpdaterToolWithArguments` gain an optional output string. It is filled from a "refused: " line the tool prints after the handshake, and is "" when there is none. It defaults to nullptr, so other callers stay unchanged. `processUpdatedFile` logs the refusal and notes it as the failure, and falls back to `toolFailureText` when it is empty. Tests should pin down three things: a refusal line after the handshake is captured, a non-zero exit without one still gives the generic text, and a successful run leaves the string empty.